The chunk-source tests rely on their own scratch-directory helper and run `git hash-object` as a single shell command string that has to be quoted by hand. The rest of the test code is moving to the project's shared test support for temporary directories and child processes. These tests should use that shared support and launch git with its arguments passed directly, not through a shell. Coverage must stay the same: blob ids still match git, chunks still tile the content, resume still works, and the failure messages are unchanged, including the 4 GiB sparse-file case.

Today these tests use `test::ScratchDir` from the scratch support header. `dir.write(name, text)` writes a file and returns its path as a `std::filesystem::path`. `git_hash_object` takes that path, builds a command line with `test::shell_quote`, runs it through `test::run_command`, and checks `status` for zero. Each test builds on that returned path: the blob-id test, the resume test, and the failure test with its small file and the sparse huge file. The huge case calls `huge.c_str()` for `::truncate` and `huge.string()` in the expected error text.

I want these tests on the shared `corvinthal::testing` support from the process header. That gives a temporary directory type and a process runner that takes an argument vector. Passing `{"git", "hash-object", "--no-filters", file}` as separate arguments means nothing goes through a shell, so the quoting step and its edge cases disappear. The result's field is `exit_code`, not `status`, so the check changes to match, and `out` is still cut at the first newline. I'll have `git_hash_object` take a `std::string`, since that's what the argument vector holds. I could keep a `std::filesystem::path` parameter and convert it inside, but plain strings match the new helpers better.

`TempDir::write` probably doesn't return the written path the way the old helper did. So I'll write the file and then build the path separately with `dir / name`, stored as a `std::string`. The order of those two steps doesn't matter, because the path is only used after the write. With `huge` now a string, `huge.c_str()` still works for `::truncate`, and the expected message joins `huge` directly. The text "is too large to hash whole: 4294967296 bytes, a chunk holds at most 4294967295" must stay exactly the same. `missing` stays whatever `dir / "missing"` yields. I still need to check that its use in the `Failures` cases, and `source::Path{...}` built from a `std::string`, both compile with the new types.

Other things to check: nothing else in this file should still reference `test::` helpers. If no other test uses the old scratch header and its shell-quoting helpers, they can probably be removed. I also need to confirm that the shared directory type cleans up on destruction as before, because the 3,000,000-byte files and the sparse 4 GiB file shouldn't be left behind.

The tests keep pinning down what they did before. Blob ids must equal `git hash-object --no-filters` for sizes 0, 1, 16,384, 16,385, 100,000 and 3,000,000, with and without whole-file mode. Chunks must tile the content. `PathWithChunksResumesAfterTheKnownChunks` must still produce more than six chunks for the 2,000,000-byte input. The sparse 4 GiB file must fail without being read, with the exact client-error message. If the test still passes under a temporary directory whose path contains unusual characters, that confirms the shell is really gone.